QueuePlayer, PlayerItem and PlayerLayer each carry their own copy of the keyed observer bookkeeping: add by token, remove by token, notify by key. Keep one shared copy so the three classes cannot drift apart and any fix lands everywhere.

Today each class defines a private ObserverEntry holding a token, a key and a shared_ptr to the Observer. Each keeps a vector of these. addObserver skips empty callbacks, and removeObserver uses remove_if on the token. Notifying snapshots the entries whose key matches. Before each call it checks that the token is still registered, so an observer removed by an earlier callback is not called. Only PlayerItem has a comment explaining this. The shared_ptr keeps a running callback alive even if it removes itself. The three copies are near-identical, so a change to this subtle ordering would have to be made three times.

I'll move this into a small template, KeyObservers<T>, in its own header, with add, remove and notify(key, T&). I'll put PlayerItem's comment there. Each class keeps its own m_nextToken and token numbering, and QueuePlayer and PlayerItem still hold `keep = self<...>()` across notify. The template must keep the empty-callback skip, the snapshot, and the still-registered check. Tests should cover three cases:
- a callback that removes a later observer, which then must not run
- a callback that removes itself, with no crash
- a callback that adds an observer during notify, which must not run in that same pass